Several test files carry their own private copies of the same helpers: a field-by-field gate comparison, the built-game loader, and a two-player play fixture with per-player driving and single-sprite ticking. These copies can drift apart, and the gate comparison cannot be used outside the file that defines it. I want one shared version of each helper that any test can use, so that tests agree on what "the same gate" means and on how a play session is set up.

Today the gate-text tests define ExpectSameGate locally. It compares every header field of two GateType values, then the sprite lists and the cell grid, using ASSERT_EQ on the list lengths and EXPECT_EQ on each element. The sprite-update tests build their own Play struct, which has Drive1 and Tick. Two content tests each keep a static BuiltGame that loads BRAKKON_GAME_DAT. The shared Play fixture in a separate support header already exists but lacks Drive1 and Tick, and that gap is probably why the sprite tests kept their own copy.

I am moving ExpectSameGate into the shared support header next to SpriteAt. It goes in as an inline function inside brakkon::test, and the header now includes gtest so that the assertion macros resolve. The ASSERT_* calls return early only from the helper, not from the calling test. That is acceptable because the elements are compared only after their counts match, which keeps indexing in bounds. While moving it, I am adding a "column c" message to the per-column size check, since the old copy gave no context there. Drive1 and Tick go onto the shared Play, with SpriteUpdate.h included for UpdateSprite. BuiltGame moves into a BuiltContent header. The call sites switch to using-declarations, so the test bodies themselves do not change.

One risk is that any test file including the support header now pulls in gtest. That should be harmless in a test-only header, but I still need to check that every target including it links gtest. The existing round-trip and sprite tests should pass unchanged.